Every received line is checked against a dozen or so fixed strings, once for sentence dispatch and once for reply recognition, and each check goes through the full search. Most lines cannot contain most of these strings. Those lines should be ruled out cheaply, while matches and dispatch order stay exactly as they are now.

Today dispatch checks in turn whether the line contains "RMC", "GSA" and "GSV", and the first match wins. parseReplies then tests the same IndexedText for ten reply markers such as "WAAS Enable", "[VER]" and "$PAIR020". Each call passes a plain C string, so any summary of the needle is rebuilt on every call for every line. The text index is built once per line, but the needle side is not. I'm making the needles constexpr objects in an anonymous namespace, so their unit signature is computed once. contains then compares the needle's signature against the line's signature and skips the search when the line lacks a unit the needle needs. That means changing this file, the reply recogniser, and the IndexedText find and contains signatures.

The rule-out has to be conservative. A signature may reject a needle only when the text really lacks one of its units, and the empty needle must always pass. Non-ASCII units must not be mistaken for ASCII ones, so 0x141 cannot count as 'A'. Tests should compare against the plain search on fixed and random texts. They should also check that a GSV line covers "GSV" and "VSG" but rules out "RMC", "GSA" and eight of the ten reply markers, and that a prefix signature ignores units past its length.